When a resident pays a house bill or a prepayment, the app registers a payment record with the operator and opens the wallet pay page. When the wallet reports success, though, the bill page only shows "缴费成功" and nothing else happens. The payment is never handed on for acknowledgement against the record that was registered, so money the wallet took can go unaccounted for. Wallet success on both the bill page and the prepay page should follow one tracked flow. The resident should see success only once the operator has taken the record, and should be told when the network fails.

Today PayBillViewController owns a static registerThenPay. It posts "uploadPaymentRecord" with the building, amount, owner, a formatted current date, payment type and serial number. On a reply of "1" it pushes the PayMethodViewController with the page as delegate. PrepayBillViewController calls the same static, passing a settled callback that clears its m_registering flag. Once the wallet calls back, paymentOkTodo and paymentFailTodo just toast. Because registerThenPay is static, nothing survives between the record being accepted and the wallet's answer. The record parameters and the trade number are lost, so there is nothing to report later.

I'm moving this into a per-page object, BillPayment, held by shared_ptr and constructed with KeptPayment::Road::Bill. Registration stores what PaymentKeeper::billPayment returns for the road, trade number, cents and the exact record parameters. paid() then reports that kept payment. A static helper with a captured lambda could carry the record into the pay page's delegate, but the success callback arrives later through paymentOkTodo on the page. So the state has to live with the page, and BillPayment captures shared_from_this so callbacks stay valid. Both controllers forward paymentOkTodo to m_billPayment->paid(self()) and paymentFailTodo to failed(). The prepay page needs its own member and overrides too. Clock and DateFormat includes leave the controller files.

Edge cases: if nothing was registered, paid() just toasts success. The pay page may report the same payment twice while the report is in flight, so a reporting flag drops repeats. Every outcome, whether accepted, declined or a network error, clears that flag. A decline is left for the keeper to tell the resident. Tests should register a bill and a prepayment through each page's confirm button. They should then check that the pay page opens, and that a wallet success reaches the keeper once with the registered record.